Text drawing reaches the device as many short runs of flat colour, one per stretch of equal coverage on each pixel row of each glyph. Even on the direct path, where a run is blended straight into the target, every run repeats the same per-run work, and cached glyphs have to be cut into runs again every time they are drawn. I want the device to accept a whole glyph at once: a rectangle of one byte per pixel that picks from a small palette of colours, with 0 meaning "leave this pixel". The result must match pixel for pixel what drawing those pixels as runs gives, with far less per-glyph overhead.

Today DrawRuns checks for faults, that a scene is open, the arguments, that the target is not lost, and PrepareRaster. It then hands off to BlendRuns. BlendRuns decides whether the state allows direct writes: a 32-bit target, no texture levels, no depth, no specular, blending either off or source alpha over inverse source alpha, and diffuse-only colour and alpha ops. If so, it clips each run to the scissor and target, applies the alpha test, and either copies the colour or blends two channels per 32-bit lane. Otherwise every run becomes a rasterizer line. The state check, the per-colour blend set-up and the pixel loop are all tied together inside one function that only knows about runs.

A second entry point for masks needs the same three parts, so I am splitting them apart. BeginFlat takes the shared call checks, FlatState answers the state question and hands back the opaque bits an X8R8G8B8 target ORs in, and LineRuns is the line fallback. The per-colour maths moves into a small TFlatBlend value, which knows whether the colour fails the alpha test, whether it is a plain copy, and how to blend one pixel. DrawRuns then builds one blend per run. DrawMasks builds a table of 256 blends, with index 0 always skipped. The font code could instead keep slicing its cached glyphs into runs and call DrawRuns, but that is exactly the per-row scanning and per-run set-up I want to avoid. Glyphs in a string mostly share one colour ramp, so the mask path rebuilds the table only when the colours pointer or count changes from one mask to the next.

Argument checks move ahead of BeginFlat, so a null pointer with a non-zero count is rejected first. A zero count now returns only after the lost-target and PrepareRaster checks, which is a small shift worth confirming against callers. For masks, any non-empty mask with null cells or colours, or with more than 255 colours, is invalid. Cells above colourCount draw nothing, both on the direct path and in the fallback. The fallback groups equal cells into runs, treats out-of-range values as 0, and sends the runs to LineRuns. Each mask is clipped as a rectangle against the scissor and target bounds, and the cell pointer is offset by the clipped top and left so partly off-screen glyphs stay correct. I also keep the row base and pitch in locals, since stores through uint8_t pointers could otherwise force the compiler to reload members on every pixel.

Other pieces move with this. The header gains the mask struct and the new private helpers in place of BlendRuns. The renderer-side adapter needs a DrawMasks forwarder, sharing the "is a 2D or 3D block open" lookup with DrawRuns. The glyph rasteriser needs to record masks in its cache, batch them, and flush them before any runs or lines it emits, so drawing order is preserved. It also has to copy ramps, because a palette change must not alter masks that are already queued.

A test should draw the same coverage both as masks and as the equivalent runs and compare the targets byte for byte. It should cover A8R8G8B8 and X8R8G8B8 targets, blending on and off, an alpha test that rejects some ramp entries, and a state that forces the line fallback. It should also cover masks clipped on every side, cells of 0 and above colourCount, consecutive masks sharing one colours pointer, and the invalid-parameter cases.

Finally, DrawRuns itself should give the same pixels as before the split, so the existing run tests need to keep passing unchanged.